The FNV-1a hash and the 64-bit little-endian read and write helpers are each written out more than once. The demo game's state hash keeps its own FNV-1a struct. The data-file hash keeps a second copy of the constants and byte loop. The input stream and the lockstep code each hold identical private copies of `append64` and `get64`. These copies can drift apart, and then recorded streams and network peers would disagree on hashes or on byte order. The hash and the 64-bit helpers should each live in one shared place, and the bytes produced must not change.

Right now `DemoGame::stateHash` builds an anonymous-namespace `Fnv` struct. It holds the 64-bit offset basis and prime, and its `add(int64_t)` feeds each number through as its eight little-endian bytes. `dataHash` in another file repeats the same constants as free globals, with an `addBytes` over a string. The input stream writer and the lockstep networking each define the same `append64` and `get64` on top of `zel_le::append32` and `zel_le::get32`. Nothing is broken today. It is duplication of exactly the code where two copies disagreeing would be silent and costly: every hash ends up on disk or on the wire.

I'm putting FNV-1a in its own small header as a class, `Fnv1a`. It will have `addBytes(pointer, size)` for raw bytes, `addNumber` for whole numbers, and `value()` to read the result. I'm moving `get64` and `append64` into `zel_le` beside the 16- and 32-bit versions. That is where the other fixed-width little-endian helpers already live. I'll widen its comment to mention input streams. I considered keeping `Fnv` in the demo game and exposing it, but `dataHash` needs byte-wise hashing and the game needs number-wise. One class with both entry points serves everyone without a third copy.

The new code must reproduce the old results bit for bit. `addNumber` must still cast to unsigned and take the low byte first, for all eight bytes. That includes negative values like the -1 sentinels for a missing `GameActif` or animation. `dataHash` must still hash the name, a zero byte, the decimal length, a zero byte, then the contents. The old comment left out the second zero byte, so I'll correct it. `addBytes` must treat `char` as unsigned, or bytes above 127 will hash differently. `get64` and `append64` must keep the low 32 bits first.

The call sites change to `addNumber`, `value()` and the `zel_le::` names. The stray include order in the data-hash file gets fixed along the way, and a long line in the constructor gets rewrapped. A test should pin FNV-1a against known vectors: the empty input must give the offset basis, plus a short string. A second test should check that `addNumber(-1)` equals eight 0xFF bytes. A third should round-trip `append64` and `get64` on a value with distinct high and low words. Ideally, a saved stream recorded before the change should still replay with matching checks.